When a check or a verification run fails, the failure line still says "the upgrade failed at …". That misleads users into thinking an upgrade was attempted. The message should name the kind of run that actually failed, and upgrade failures should still read as before.

Today `failureLine` builds the "failed" message with a hard-coded "the upgrade failed at", followed by `s.stage` and the reason. It then appends either the activation warning or "Nothing was activated; a retry is safe." The cause is simply that `s.mode` is ignored. I'll take the run word from `s.mode`, keeping "upgrade" explicit for the upgrade case. I'll also add a comment noting that a check or verification writes nothing, so only an upgrade can have activated firmware. The tail still depends on `s.activated` alone.

One edge case is an empty or unexpected `s.mode`, which would produce "the  failed at". I should confirm that every path filling `RunSummary` sets the mode. A test should fix the wording for an upgrade, for a check and for a verify failure. It should also cover both the activated and the not-activated endings.